Several things in the item card window work badly, and the tests need to cover the fixes. If a card has no photo, saving deletes its numbered .jpg; the card's file should hold the default picture instead. In the cost, price, stock and alert boxes, Home, Shift+Home and Ctrl+A do nothing, and a click leaves the caret where it lands, so typing 13 into 12,50 gives 1312,50. If another file, such as a CSV, is saved over the archive, the card shows an empty archive when it should say so. An amount that cannot be read is replaced with no word.

Today `salva` handles a card with no photo by calling `RimuoviFotoScheda`, so its numbered .jpg is deleted. The tests pin that down. `primoSalvataggio` and `duplicaESalva` check that 1.jpg and 2.jpg, respectively, do not exist. That clashes with the rule that no command deletes a photo file. I'm making `salva` write `m_bianco` through `SalvaFotoScheda` instead. Both tests then have to assert that the file exists and shows the default picture. JPEG is lossy, so a byte compare against a reference file won't work. I'll add a helper that reads the file with `QImageReader` and requires the format to be "jpeg". It compares sizes with `finestra->immagineBianca()` and sums the per-channel differences. It passes when the average is under 6 per channel. `primoSalvataggio` also gets the full round trip. A blue 40×30 photo is saved, and the file must not look like the default and must have the blue size. Then `btnCancFoto` and a save must bring the default picture back.

In the number boxes, key filtering is too strict. `tastiRespinti` currently presses Home and expects nothing to happen. "12,5" then becomes "125" after Left and Backspace, because the caret is still at the end. Home, Delete, End, Left and Backspace should work as they do in any line edit. So the expected results change. Home then Delete removes the first character, End, Left and Backspace remove the second-to-last one. That gives "25" for cost and "5" for stock. I'll also check that Shift+Home from the end selects everything and that Ctrl+A does too. Typing a digit over the selection must replace it. Letters, minus, F5 and pasted "99" are still rejected, and the first comparison already covers that.

Clicking into an amount box should select its whole content. Otherwise the typed value lands wherever the click fell, next to the old amount. The test focuses `txtNome`, then clicks near the left edge of each of the four boxes. It checks focus and that "12,50" is selected, then types "13" at human speed and expects exactly "13". There is one edge case I want pinned. A second click in a box that already has focus must place the caret normally and leave nothing selected. Otherwise it would be impossible to edit inside the box.

When the archive file is really something else, such as a CSV written over it, the window currently treats it as empty. Saving would then append a card to it. The archive layer now refuses such a file with `EBADMSG`. `erroreArchivio` now takes the error code and shows `MessaggioScritturaArchivio`. The window test writes a CSV, hides the window and shows it again. It expects exactly one error dialog that mentions "non è un archivio di Quadrelo". It then fills in a card and saves, and checks two things: the file bytes are unchanged, and the same message appears again. Probably the show handler is what opens the archive, and I still need to confirm that it reports the error only once.

An amount that cannot be read, such as "4,900,00", is replaced with 0,00 when the box is left, and the user is never told. The status label `panInfo` should say so. The data-driven test covers price, with "Importo non leggibile: 4,900,00 sostituito con 0,00". It covers stock, with the feminine "Quantità non leggibile: 1,2,3 sostituita con 0". It also covers a readable "4,9" and an empty cost, and in both of those the cleared label must stay empty after Tab.

The same work adds F3 handling in every box and scanner detection in amount boxes, which have their own label tests elsewhere. Here I only need the new `QImageReader` include and the four new slot declarations in the test class.